The planar layout code carries more complexity than it uses. The helper that measures a convex hull's horizontal extent accepts a vertical band and clips each hull edge against it. Its only caller, the step that places helices, passes infinity, so the band never has an effect. The ring-angle loop also builds a throwaway local before storing each angle. I want these simplified so the hull measurement reads as what it actually is, the full x extent of a hull. Layouts must come out exactly as they do today.

Today hullSpan walks each edge of a counter-clockwise hull. It takes a vertex's x when |y| is at most band. It also interpolates an x wherever an edge crosses y = -band or y = +band. The one call site in layOutPlanar passes std::numeric_limits<double>::infinity(). With an infinite band, every finite vertex passes the |y| test. The crossing test multiplies (a.y - edge) by (b.y - edge), and with edge infinite both factors are infinite, so the product is never negative and no crossing is taken. The result is therefore the min and max of the vertices' x, which is what I can compute directly.

So I drop the band parameter, loop over the points, and update low and high, starting from the same infinite sentinels. I considered keeping the band in case the near-line measurement wants it later. But lineSpan already covers the near-line extent, passed NEAR_LINE, and keeping an unused clipping path invites misreading. If other code calls hullSpan with a finite band, it would break at compile time, so I should check for such callers before relying on this. The comment should also change to describe an x extent rather than a band.

In ringAngles, the local named even is assigned and then immediately stored into angles[t]. I fold it into a single assignment with the same expression, so the branchStart/spare logic is unchanged.

A test should pin the x extent of a known hull, including an empty hull, which still returns low as +infinity and high as -infinity. It should also check that layout output for a few pair lists is identical before and after.